When the simulator is installed somewhere read-only, its settings file and error logs cannot be written in the program's folder, and they are lost without any warning. They should land somewhere writable so that settings persist and errors get logged. Documents should keep opening from the program's folder.

Today SettingsFile builds its path from appPath, and the launcher reads and writes its ini file from the program's folder. The Ringbom form and the launcher also point their error logs at ProgramFolder() or appPath. An installed copy usually sits in a read-only folder, so every write there fails silently. I want one static helper on SimulatorFrame that all of these call. It returns the program's folder when access(2) with W_OK says it is writable, so portable installs behave as before. Otherwise it returns the per-user AppConfigLocation from QStandardPaths, created with mkpath. If that folder cannot be created or written, it falls back to the program's folder.

I split the decision into DataFolderFor(programFolder, configFolder) so tests can feed it a read-only folder and a temporary config path. Both arguments carry a trailing separator. Tests should check three cases: a writable program folder wins, a read-only one yields the created config folder, and failure on both returns the program folder. Document lookups stay on ProgramFolder. main's start-up log should move to the data folder too.